When the editor loads a level whose molecules lie too far out, those molecules are now dropped quietly. The player learns only about molecules left out because of the atom limit. When the editor saves a level, the player gets no reason for a failure. They are also not told if the file was written without some molecules. A quick save says nothing at all, even in that case. The editor's load and save should report these things plainly: what was left out, why a save failed, and that an existing file is unchanged after a failure.

Right now `load_level` in the editor pause screen warns only when `get_molecules_left_out()` is nonzero. Its message always says "were left out", even when the count is one. Core now keeps a far-molecules notice after reading a level file, and the before-start screen shows it. The editor's load path needs to show that notice too. When both notices apply, I collect them in a QStringList and join them with newlines into one "Load Level" warning. That avoids two dialogs in a row. I also fix the singular wording for the atom-limit message.

For saving, `Core::save_level` used to return a bool. It now returns a `Level_save_result` that carries the failure text and the count of molecules the file was written without. Its explicit bool keeps calls like `EXPECT_FALSE(core->save_level(file))` working. The pause screen then has three outcomes. A failure shows a warning with the file name and the reason in parentheses, and says that a file already there is left as it was. The core header says a failed save leaves the file as it was, so that claim matches. A save with molecules left out shows a warning that builds its text with `far_molecules_left_out_notice(count, "the file")`, so the wording matches the load-side notice. I place this case before the quick check on purpose: a quick save stays silent only when nothing was lost. A clean, non-quick save keeps its information dialog.

Tests should check a few things. The load warning should contain the far-molecules line, the atom-limit line, or both joined by a newline. It should say "was" for a count of one. A quick save that drops molecules should still produce a warning. A failed save should show the reason text from the core. The header for `Far_molecules` needs to be included here, and `QStringList` as well.